The file-size-limit tests name their own local helpers in PascalCase: the sparse file writers, the chunk header builder, the clamp helper, the per-export runner wrappers, the case list and the child-process runner. The shared fixture helpers they call are lower snake_case, and the other test files are moving to that style too. The suite should read as one codebase, with one naming style for ordinary functions. What the tests check must not change: the same cases and boundaries, the same accept/refuse expectations, and the same parameterized test names, so existing filters keep working.

Right now this file defines a set of anonymous-namespace helpers. SparseFile writes a length-sized file with only some pieces filled in. Header builds an id plus a 32-bit size in either byte order, and Clamp32 caps a value at 0xFFFFFFFF. SparseWave and SparseAiff build WAVE and AIFF files whose last chunk body is left as a hole. Then there are thin wrappers over each export (Split, Bwf, Combine, AiffConvert, AiffSplit, AiffSplitAiff, Tdm), Cases() building the LimitCase list, and RunUntilTheFileSizeLimit, which sets SIGXFSZ back to its default and caps writes at 1 << 20 bytes. These are all PascalCase, while everything from the fixture (write_file, fmt_body, chunk, riff, cat, be32, le32, comm_body, put_chunk) is snake_case. That mix is the only problem. Nothing is broken.

My plan is to rename every free function here to lower snake_case and leave the logic alone. I could rename only the helpers with the worst clashes, but a half-converted file is as inconsistent as the current one, and the sibling test files are getting the same full treatment. So I'll do the whole file at once.

Some names have to stay as they are. PrintTo is found by googletest through its exact name, so renaming it would quietly break how failures are printed. LimitCase and SizeLimits are types, and types stay PascalCase. The TEST_P and INSTANTIATE_TEST_SUITE_P identifiers, and the string names inside each case ("SplitWaveData…", "Bwf…", "BwfStamped…", "Combine…LeftBext", "TdmMono…" and so on), also stay as they are. Those strings become the parameterized test names, so changing them would invalidate filters.

A few renames need a second look for shadowing. Renaming Cases to cases puts the function's name on top of its own local std::vector<LimitCase> cases. Inside the body the local wins, and the add lambda captures it by reference, which is the intent. The function never calls itself, so this is harmless, and at the call site in ValuesIn(cases()) the name still means the function. The combine wrapper is called from a lambda that captures prefer_right, and the new name resolves the same way. Names like split, header and combine are short and common. This file brings other namespaces in, and the fixture or legacy test helpers might declare something with the same name. I still need to check the using directives and headers for an overload that could be picked up by accident. The split and bwf wrappers are passed as function values into std::function, so any ambiguity there would show up as a compile error, not as a silent change.

The longer names also shift alignment. The continuation line of the sparse_wave call in the DISP loop now needs one more space of indent, and one or two calls land near the line-length limit. I'll run the formatter rather than hand-align. Other files are getting the same kind of rename, and the shared helper namespace is moving from vantrel::legacy to legacy_conversion. This file doesn't seem to name that namespace, but I should grep to be sure no old spelling is left anywhere.

For verification there is no new behaviour to pin down. The check is that the test binary builds cleanly and enumerates exactly the same parameterized cases under the same names. Each case should keep the same split between the EXPECT_EXIT path, where it is killed by SIGXFSZ, and the refusal path, where it returns 0 and leaves the directory entries unchanged.